When the link to the server breaks today, the station simply tears down. The operator gets a message, loses the layout they chose, and the recording stops until someone reconnects by hand. Instead, the station should quietly keep trying the same server, telling the operator in the status line when the next attempt comes. It should keep the view and placement it had, and resume recording once the link stands again. While the link is down, the recording control should show that recording is interrupted rather than off.

A connection that never completes should be given up with a clear message, and cancelling it should end it quietly. A camera that stops sending should show how old its last picture is. Asking to record without an archive should offer to create one. An unattended first start should create the archive without asking.

None of this may freeze the window.

The station tests can only start the simulator on a fresh port (`StartServer` forces `videoPort` to 0), so a server cannot come back where the station expects it, and no camera can be made to go silent. The existing broken-connection test only checks the title, the status line and that some message appears after `server_->Stop()`. The recording test creates its archive inline. I extend `StartServer` to take a port and a list of freezes, and I move the archive setup into a helper shared by the recording tests.

The old broken-connection test still has to hold for operators who turn reconnecting off, so I pin that path down with `Client().SetReconnect(false)`. It must show exactly `kConnectionBroken` and no reconnect attempts. It must leave every input and output at `kUnknown`, because showing the server's last report as if it still held would mislead. A fresh connection must then show the new reports again.

The main new test covers the reconnecting path end to end. It stops the server while camera 3 is alone in single view and recording is on. It waits for a countdown and at least one attempt, and expects no message box. The first countdown text is `kReconnectingIn` with "Strix Simulator" and 1. The recording switch stays on, with the state, the panel picture and the tooltip all saying interrupted. After the server comes back on the same port, the visible cameras and layout 0 must be unchanged and recording must run again. The server must have received a key-frame request, since a camera's recording starts only with a key frame.

To check that nothing blocks the user-interface thread, I use a 10 ms timer probe that records the worst lateness. It is paused around the test's own blocking stop and start of the simulator thread. It prints the figure against a target under 100 and fails at 1000, to leave room for slow machines. I then run the tool's archive verify and dump. Camera 3 must show enabled, frames, disabled twice. Camera 0, once frames are filtered out, must show the switch events "EDED", because every camera of the server gets them, shown or not.

For the connect deadline, a `QTcpServer` that accepts and never answers is enough. With `SetConnectTimeout(300)`, the station must report `kServerDidNotAnswer`, hide the progress window and show not connected. A second session clicks the `progress_cancel` button. The controller must return to idle with no message, and the station must not fall into reconnecting, since the operator chose to stop.

The remaining tests cover the other pieces. A freeze of camera 2 for 5 s must give a stale age of at least 3 for that camera and -1 for cameras 1 and 4, then clear once pictures return. Toggling recording with no archive must ask `kCreateArchivesQuestion`. Answering No must add `kRecordingNeedsArchive` and leave recording off. Answering Yes must create the default archive on a worker, with recording starting only once the files exist at `kFirstRunSpace`. An unattended start with record-on-connect must create the archive without any dialog and start recording. Its status line must append the `kArchiveCreatedUnattended` note to the connected text. An unattended start without parameters must open no connection dialog.